The list frames (PSD anime list, PSD element list, parts list, chara list view, music project, chara PSD config) each build their action tool bar panel by hand. The copies have drifted apart. I want them built one shared way, so they stay consistent and no frame changes its current look or sizing.

In TFrameCharaPSDAnimeList the constructor does this by hand. It makes a QWidget parented to the frame and names it "PanelTool". It gives it a NoMargins QVBoxLayout, puts a new TFrameToolBarAction inside, and adds the panel to the frame's layout. It never calls HoldToolBarPanel. The sibling frames repeat this with small differences. Most call HoldToolBarPanel with 40, 89 or 42. The config frame uses FillLayout instead of a QVBoxLayout. The music project panel gets no object name.

I'll add one helper in the tool bar action code that takes the box layout, a minimum height and an object name, and returns the panel and bar together. A minimum height of 0 skips HoldToolBarPanel, so this frame keeps a plain widget's size policy. An empty name skips setObjectName, which covers the music project case. The panel's parent comes from Layout->parentWidget(). Here that layout is FillLayout(this), so the parent is still the frame. The inner layout becomes FillLayout. I still need to check that it matches NoMargins with a single child. A test should confirm the panel is named "PanelTool" and parented to the frame, that the bar sits inside the panel, and that no minimum height is held here.